The file system interface reports failures by returning nullptr, false or an empty optional, and the cause is parked in a separate LastError() state. Callers can lose or misread that cause. Each call should carry its own failure kind in the value it returns.

Today ConfinedFileSystem maps each path to its scratch file and forwards Open, Delete and ModificationTime to FileSystemWrapper. It returns unique_ptr, bool and optional, so the cause of a failure can only be read afterward through LastError(). That is mutable state shared across calls, and a later call overwrites it. The base interface, the wrapper, the direct, POSIX and fault-injection file systems are all moving to Result<> and Status, with FileError becoming an alias of FailureKind. This class has to follow or its overrides stop compiling. Its bodies only forward or build a string, so only the return types change. HostPath always succeeds and returns ScratchPathOf(path) wrapped in a Result.

I keep the same override set and CurrentDirectory as they are. The header declarations change in step with the source. A test should check that a failed Open or Delete on a confined path carries the underlying Status kind. That is probably easiest to do through FaultInjectionFileSystem, which now hands back its configured error directly.